The shared navigator can stay bound to a grid the user can no longer see. On the phase board, if I work in the materials grid, go back to the "Resultado" page and pick a phase, the toolbar's "−" still targets the material line out of sight, so it can delete a row the user isn't looking at. The same happens when the focus leaves a grid for nowhere. The navigator should act only on what is in sight. A window with no data source should leave it disabled. Separately, a refused window open should not leave values behind for whichever window opens next.

Today FormActivate binds the navigator to the window's own dataset, and only if it has one. It ignores where the focus is. focusMoved reacts only to moves within the window, so a move to nothing changes nothing. When a grid's tab page is put away, Qt hides the grid and may just drop the focus. A grid bound with bindNavigatorToGrid then keeps the navigator on its dataset. That happens even with backOnLeave false, which was meant for moves to the window's other controls, not for the grid going out of sight. The new board test pins exactly this: after clicking back to tsDatos and picking a row in Grid, the navigator must no longer be on the materials dataset, Delete must be disabled, and a click deletes nothing.

I'll handle two exits. First, when focusMoved gets a null target and the focus came from a navigator grid, that grid is left. Second, when a navigator grid is hidden, it is left too. To catch the hide I need an event filter, and I want it on its own object rather than the window. Windows already filter their grids' events for their own purposes, and overrides need not call the base. So the window owns a small watcher in a unique_ptr. I install it on a grid the first time that grid is bound to the navigator. I reset the watcher in the destructor before the children are destroyed. A hide while the window itself is not visible (closing, minimising) is ignored, because activation and release already settle the navigator then. Leaving a grid rebinds the window's dataset only if the navigator is still on that grid's dataset, so another window's binding is never disturbed. FormActivate now binds whatever the focused widget resolves to: a visible navigator grid containing the focus, otherwise the window's dataset. That dataset may be null, which leaves the navigator disabled instead of stale.

Apart from the navigator, when the access check refuses a window, AbreForma shows SinAcceso. But values the caller already wrote for that window linger, and a later window could take them. setAccessCheck gains an optional callback that runs on refusal, so the main window can drop those values. The installing code still needs updating.

Tests: a tabbed window parametrised over backOnLeave and over leaving by page versus focus to nothing. Both must return the navigator to the header, and refocusing the grid must rebind it. The board test covers Delete.